The platform file layer can only move an open file's read position back to its start, so reading from any other offset is not possible. Both platforms need a way to position reads at an arbitrary byte offset from the start, and the unused memory-mapped view support should go.

On Windows, `platform_rewind_file` builds a zeroed `LARGE_INTEGER` and calls `SetFilePointerEx` with `FILE_BEGIN`. The POSIX version calls `lseek` to 0 and checks that the result is 0. A rewind is just a seek to offset 0. So rather than keeping rewind and adding a second function, I'm replacing it with one that takes a `std::uint64_t` offset. `FileReader::start` then seeks to 0 where it used to rewind.

On Windows I set `QuadPart` from the offset, cast to `LONGLONG`. An offset above that type's range turns negative, and `SetFilePointerEx` then probably fails, giving -1. On POSIX the `lseek` result must now equal the requested `off_t`, not 0.

The mapping functions and `MappedView` go from the header and both platform files. Any callers still need checking, since reads probably move to seek plus `platform_read_exactly`.

Tests should pin down three things:
- A seek to a nonzero offset followed by an exact read returns the bytes at that offset.
- A streamed reader restarted after a partial read starts again from byte 0.
- A seek past the end leads to a clean end-of-file on the next read.